The COG scanner reads integer constants in scripts (decimal, octal with a leading zero, and 0x hexadecimal) but silently wraps any value too large for 32 bits, so a typo or oversized constant turns into some unrelated number and the script runs with it. Constants should instead be limited to 32 bits, the same range the hexadecimal ones already use. A constant that does not fit should fail the script with an error that gives its line, not be quietly truncated. Values that fit today must read exactly as they do now.

Right now `ScanNumber` hands the digits to one of three helpers. `ReadOctal`, `ReadDecimal` and `ReadHex` each build the value in a `uint32_t` with `v * base + d`, so anything past 32 bits wraps modulo 2^32 with no sign of trouble. The result is then cast to `int32_t` for `intValue`. A decimal like 4294967296 becomes 0, and an overlong hex constant keeps only its low bits. Nothing tells the script author.

The three helpers do the same loop with a different base and a different idea of what a digit is. I want to merge them into one `ReadDigits(s, n, base, out)` that builds the value in a `uint64_t`. It checks after each digit whether the value has passed 0xFFFFFFFF and returns false if so. The running value is at most 0xFFFFFFFF before each step, so `v * 16 + 15` cannot overflow 64 bits and one check per digit is enough. A digit is worth its decimal or hex value, and anything at or above `base` stops the loop. That keeps the octal rule of stopping at the first 8 or 9, and it stops hex at the first non-hex character. I'd rather do this than put an overflow check into each of three near-identical loops. Calling `strtoul` would bring errno handling and its own prefix and sign rules into a scanner that has already measured the token.

On failure a new `NumberTooBig` sets `lex.bFailed` and reports "COG scanner: the number at line %d does not fit 32 bits." with `lex.line`. It then returns a `DREVCOG_TOK_FAILED` token, the way the overflow path already ends the scan. The `bFailed` guard means only the first problem is reported. In both integer branches I move `Make(DREVCOG_TOK_CONSTANT_INT)` after the check, so no half-built constant token comes out. The range is unsigned 32 bits for every base, "as the hexadecimal ones are read". Decimal 2147483648 to 4294967295 therefore still cast to negative `int32_t`, exactly as 0x80000000 to 0xFFFFFFFF already do. `Consume(digits)` and `Consume(hexLen)` stay as they are.

Some edge cases to keep in mind. Leading zeros never overflow, because the value stays 0 while they are read, so "0000000000001" and "0x000000001" must still read fine. The float path is untouched. Any code that looks at the token stream will now see a failed token where it used to get a wrapped constant. That should match what it does for the existing overflow case, but the parser's handling of a failed token still needs a look.

Tests should fix the exact boundaries. 4294967295 and 0xFFFFFFFF should read as -1, and 4294967296 and 0x100000000 should fail. 037777777777 is the largest octal that fits and 040000000000 should fail. 2147483648 should read as INT32_MIN. An octal like 0778 should still read only its 077 part. A long run of leading zeros should be accepted. Finally, check that the error is reported once and the scan yields `DREVCOG_TOK_FAILED`.